Forms are getting a proper window handle that messages can be posted to, separate from the widget itself. The touch layer still assumes a handle is the window's widget pointer. Once a form passes its real handle, touch registration, the point conversions and the translation of touch events into touch messages would treat that handle as a widget and go wrong. These calls need to accept the form's handle and find the window it belongs to. A handle that stands for no window of ours, or one already released, should simply fail. Touch on the instrument window must keep working.

Today every touch entry point that takes an HWND does a static_cast of it to QWidget*. That covers RegisterTouchWindow, UnregisterTouchWindow, PhysicalToLogicalPoint, ScreenToClient and TouchEventToMessage. It only worked because a handle was the widget: TFormLumatap's Handle() returned this. TForm is about to own a handle_ from AllocateHWnd, with the form as its owner and a WndProc behind it. Handle() then returns that value, and the casts turn into reinterpretations of an unrelated object as a QWidget. The null check would not catch this, because the handle is non-null.

The fix is to resolve the handle through the owner the window library records for it. messages.h exposes WindowOwner for this, and I'll include it here. I'll wrap it in a small WidgetOf helper in the anonymous namespace, so each function keeps its existing "no widget, return FALSE or false" shape. I considered keeping a separate map from handle to widget inside the touch code. That would duplicate what AllocateHWnd already stores and would go stale when the form's destructor calls DeallocateHWnd. Asking the owner lookup means a released handle, or one allocated with no owner, comes back as nullptr and is rejected by the same check. The per-widget downContacts map stays keyed by the widget, so UnregisterTouchWindow still clears it for the right window.

The header comment of the touch API has to say that a handle is one whose owner is the window's QWidget, not the widget itself. Callers that passed a widget pointer as a handle must switch to Handle(). TFormLumatap loses its own Handle() and uses TForm's. SetGestureConfig takes a handle too, and I still need to check whether it relies on the handle being a widget.

The test should allocate a handle for a plain QWidget and register it, checking that WA_AcceptTouchEvents turns on. It should run SetGestureConfig with the correct and a wrong size, then unregister and check the attribute turns off. It should also show that registration fails for nullptr, for a handle allocated without an owner, and for the window's handle after DeallocateHWnd. Those last two cases are the ones the old cast could not express.